Right now an exercise can only use the built-in phrases or a single text file named on the command line. A learner who wants to practise on other material has to restart the program with a file argument. Nothing lets them pick a text from the program's own collection, and nothing remembers how far they got.

I want the greeting screen to offer the other text categories whenever any exist. Starting should use the chosen file. When a cycle ends, a file picked from the list should lead back to the list, and the learner's place should be kept. Course material should move on to the next lesson by itself.

Today the exercise has two sources. FraseSuccessiva always takes FraseInterna(r). CaricaFileTesto reads mod_.ExerciseFile through a private leggiFile and uniscRighe in an anonymous namespace. That reader duplicates what the shared reader in content/filetesto already does. The one thing the shared version lacks is telling a too-long file apart from an unreadable one: it returns nullopt for both. That distinction matters here, because the warning is either TestoTroppoLungo or ErroreApertura plus the path. So I extend the shared reader to report troppoLungo and return the text even when it is empty. Then I drop the local copy and the filesystem, fstream and optional includes. One behaviour shifts on purpose. The shared path runs testoDaFile and testoPratica, and its test shows a file in either code page gives the same exercise. The old uniscRighe only joined lines.

The choice of text lives in a separate object, SceltaTesto, which the exercise receives by reference. I could keep growing mod_ with more flags, but the choice involves folders, categories and course state, which belong with the content code. So the exercise asks scelta_ for its category, whether other categories exist, and whether it is in course mode. When Start is pressed and the category is not the built-in phrases, the exercise takes the chosen file. It also hides both the selectors and the category menu. Going back to the greeting, from tornaAlSaluto or from Ricomincia, resets the choice to the built-in phrases for the current user. Otherwise the next Start would silently reload the old file.

When an exercise file supplies phrases, FraseSuccessiva asks for phrase r from that file. If that comes back empty, it falls back to the built-in one, so a short file never stalls a level. An empty ExerciseFile still goes straight to the built-in phrases. The title shows the file name through the screen-name conversion rather than the raw NomeFile, so it matches what the list displays.

The end of a cycle now has more paths. I pull the reset that fineLivello did inline into its own routine, which also saves the bookmark. When the cycle should restart elsewhere, that routine marks the exercise finished and sets the phrase number to 0. A file from the list returns the learner to the list, while the built-in phrases and a command-line file restart at once as before. Answering "quit" in the results window must also save the bookmark before the program closes.

In azzeraPerNuovoCiclo, course mode skips the greeting and moves to the next lesson. Otherwise it shows the category menu when other categories exist. MostraSaluto waits on the clock, and the game would cut those waits short, so I turn the game flag off around the greeting and on again afterwards. Then I notify the view, since the menu state changed. The greeting itself adds the "choose a file from the list" line only when no file is loaded and other categories exist.

The header needs the new constructor argument, and the benchmark and test fixtures have to build a SceltaTesto. A portable Percorsi on a folder that does not exist gives them an empty collection. Their fake views also need to implement misuraFrase and MostraGioco. Tests should pin down several things. A file at the length limit reports troppoLungo with no bytes, while a missing file does not. Blank-only files load as empty text. Both code pages produce identical text. With no other categories, the greeting shows no menu. A missing phrase in a file falls back to the built-in one. Quitting from the results window still closes the program.